When the player presses the full-screen key during a level, the display mode switches and the entity types reload, but the game keeps running underneath. It should pause the game in progress, so the player does not lose time or lives while the screen changes.

Right now PyxGame::OnFullScreenKey flips the display mode and, if g_registry exists, reloads types with kSkipScenes. The only thing left in place of pausing is a TODO waiting for the gameplay rules. Those rules now exist as PyxGameplay, and GameInProgress() returns the running game or null, so I can finally fill the gap. I include the gameplay header and, when a game is in progress, call PauseOnly on it. When no game is running, for example on a menu, the key keeps its old behaviour.

I call PauseOnly rather than reaching into the game screen's own key-pause path, IsPausedByKey and m_pausedByKey. That path belongs to the F5 toggle, and a mode switch should not look like the player asked to pause. Tests should cover the full-screen key during a level, which should leave the state Paused, and the same key outside a game, which should leave nothing paused and not crash.